When a hemisphere button's face is transparent and it has a caption, the mask image ends up with grey pixels along the edges of the letters. Painting combines the background and the button image bit by bit through that mask, so any grey mask pixel gives a letter's edge a colour that belongs to neither the background nor the button. The mask should hold only black and white, with the letters drawn in where a glyph covers at least half a pixel. The released and pressed images should still show smooth, antialiased letters.

Right now THemisphereButton::DrawCaption writes the caption into the mask the same way it writes it into the face images. It sets the mask canvas font to black with a clear brush and calls TextOut. TCanvas::TextOut always blends the font colour into the pixel underneath by the coverage value the text engine returns. Full coverage gives the font colour, zero leaves the pixel alone, and anything in between gives a blend. On the mask, that blend of black over white is grey. The mask is meant to be a strict two-colour stencil for raster-op painting, so the grey pixels turn into odd colours at the edges of the letters.

One option is to post-process the mask after drawing and snap each pixel to black or white. That is wrong on the bevel bands, though. There the mask is already black, and a threshold over the whole bitmap would also catch any other content that is meant to stay as it is. It is cleaner to let the canvas decide, at the moment it draws text, whether to blend or to threshold. I'll add a text mode to TCanvas: tmAntialiased by default and tmTwoValued as the alternative. In two-valued mode, TextOut maps coverage of 128 or more to 255 and everything lower to 0. The existing fast paths in the loop then either write the font colour outright or skip the pixel, so no blend ever happens. Only the mask canvas in DrawCaption switches modes. The face images keep their soft edges because their canvases stay antialiased.

The threshold sits exactly at half, 128 out of 255. A glyph covering exactly half a pixel therefore counts as ink, and 127 does not. Because the mode only ever writes the font colour or leaves the pixel untouched, the black bevel areas of the mask stay black and the white areas outside the letters stay white. The default must remain antialiased so that every other caller of TextOut behaves exactly as before.

For the canvas itself, the fake text engine in the canvas tests currently hard-codes 128 for its partial column. I'll turn that into a settable Partial value. Then a test can check that 128 produces ink and 127 does not, with a clear brush over white.

For the button, I want a test that walks a few fonts and sizes (MS Sans Serif and DejaVu Serif, bold, at 8 and 16 points) across different button sizes, with and without a raised outer bevel, on a transparent face. First I snapshot the mask with no caption, then set the caption "HOH" and render the same text through the platform text engine. That engine's extent lets me recompute where the text is centred, and its coverage tells me what each mask pixel should be. The test should pin down several things. The mask has no pixels other than black and white. Each mask pixel is black where coverage is at least 128 and otherwise matches the bare mask. There is a meaningful number of letter pixels. The released image still contains soft-edged pixels inside the face, meaning pixels that are neither the face colour nor pure red. Finally, ImageOut and ImageIn stay the same.